The POSIX error translation returns bare numbers such as 10022 and 10035 for many socket errors. Only a few of these numbers have names that drivers can compare against, so code that checks for "would block" or "address in use" has to hard-code magic values. Every socket error the translation produces should have a shared name. On Windows, a mismatch with the real Winsock codes should fail the build.

Today the shared header names only a handful of socket errors: interrupted, not-a-socket, aborted, reset, not-connected, timed out, refused and host-not-found. In the POSIX `ToSocketError`, every other case returns a literal, such as 10022 for EINVAL, 10035 for EAGAIN and 10065 for EHOSTUNREACH. On Windows, `TakeSystemError` passes Winsock numbers through untouched, because the comment says they are already what the drivers know. That promise only holds if the header's numbers really equal the WSA constants, and nothing currently enforces it. I plan to name each remaining code in the header, with the same numbers the literals carry now, and have the POSIX switch return those names. Behaviour there stays identical.

On the Windows side, I would rather not remap errors at runtime. Instead I add one `static_assert` in the Winsock file that ties every named constant to its WSA counterpart, including `WSAHOST_NOT_FOUND` for 11001. A typo in a constant then breaks the build rather than silently misreporting an error. The default branch still returns the system's own number for errors with no Winsock counterpart, so nothing changes there. A test on POSIX should pin down that EAGAIN, EINVAL and EPIPE come out as the would-block, invalid-argument and reset names.